The host-write safety tests run with the anywhen history switched off, so nothing checks what the history records when a write goes wrong. A host write that is cut short, or a crash before the temporary file is renamed over the original, could still leave a checkpoint in today's log for a change that never reached the disk. The history would then claim a state the file never had. The tests should run with history recording on and confirm two things: a failed or lost write leaves no checkpoint, and the day's branch still holds the original file.

In write_host, the history's day is opened before anything touches the host, so the day's log first holds the state before the change. Only when result stays zero does it record a checkpoint for the path and set pending_sync. On failure it logs "** could not write" instead. The existing safety tests already pin down the host side: the original survives, no temporary files are left, and pending_sync stays 0. But history recording is probably off by default in the fixture, so the anywhen branch of that code never runs here. I want the two main tests to turn config.anywhen on for their duration and back off afterwards, so the setting does not leak into other tests. A small scope object in the test file does that. I also need the test file to read today's day log through anywhen_today_log_path, which is why it needs host.h, and to count checkpoint lines, which start with '$' or '+'.

The counting helper walks the log line by line. Simply advancing to find('\n') + 1 would wrap npos back to 0 on a last line with no newline and loop forever, so it has to stop when no further newline exists. An empty log simply yields zero. For the cut-short write I assert zero checkpoints. I also assert that a line ending in " /f.txt" is present, because opening the day should have recorded the original in the branch even though the write failed.

The crash test is the subtle one. It currently crashes on the first replace call. With history on, opening the day probably performs host renames of its own to write the branch, so the first replace may no longer be the write's own rename. The crash would then land inside the history instead of the case under test. Rather than guessing how many renames the branch takes, I open the day explicitly first. Later, write_host's own call to open the day should be a no-op once the day is open, which is probably how it behaves, but it is worth a look. I then set crash_nth for replace to calls_of(replace) plus one, so the crash hits exactly the rename of f.txt's temporary file.

After restart, pdisk_shutdown now also closes the history, so the log file is read fresh from disk. The test should confirm it has no checkpoint of the lost write, alongside the existing checks that the original content is intact and the stray temporary file stays hidden from the listing.